The edge flip is written out twice, once in Lawson's legalize loop and once in flipAndDelete, with the same neighbour relinking under different index names. Keep one definition, so that a fix or change to flipping applies to both and the triangulation behaves exactly as it does now.

flipAndDelete takes two consecutive ring triangles a and b, finds each one's slot across the shared edge with AdjacentIndex, and then rewrites vertices and neighbours by hand. It uses the same kNext/kPrev arithmetic as the flip in legalize. The two copies assign in a slightly different order, and the rewiring does not depend on that order. One copy could easily be fixed while the other is not. I'll move the flip into a static member of Delaunay that takes (t, k, n, j). Both callers use it. legalize then pushes n at kPrev[j], which was its j2 before. The header comment should state the postcondition: the new edge lies across slot (k + 1) % 3 of t and (j + 1) % 3 of n.

flipAndDelete relies on that postcondition. It picks the triangle to drop by testing whether a->vertices[kNext[ka]] is p, so that index has to mean the same thing after the flip as it did before. Null outer neighbours on the hull still skip Swap. Tests should pin down unchanged behaviour: insertions that cascade flips, and removals that go through flipAndDelete. After each, ValidateTriangle should pass on every triangle, and the triangle sets should match what the code produced before.